The IVF-SQ, IVF-PQ and IVF-FLAT index writers each carry their own copy of the same file-writing sequence: stably sorting every list's rows by ID, delta-encoding the IDs, filling the offset table, writing the header and metadata, then the payloads with their ID blocks. The copies have already drifted in details such as the row-order type and the sorting method, so a fix made in one writer can easily miss the others. I want that sequence to live in one place that all three writers share. Files written afterwards must stay byte-for-byte identical, with the same checks and the same error messages.

Today `write_ivfsq_index_with_limits` does everything inline. It validates the dimension, nlist, metric, SQ bounds, list sizes, centroid size and code lengths. It sums the row total and fills the header. Then it builds a `SortedSqListMetadata` for every list in parallel; each one holds a stable sort order as `uint32_t`, a base ID and delta bytes, and all of them stay alive until the end. After that it writes the header field by field, then the bounds and centroids while counting `written`, then the offset table through `write_ivf_offset_table`. Last come the payloads, one group at a time, with `blocked_codes` run in parallel for each group and the ID block header written as an 8-byte piece and a 4-byte piece.

The PQ and FLAT writers repeat most of this with small differences. PQ keeps a `size_t` order. FLAT sorts (ID, position) pairs and leaves the permutation empty when the IDs are already sorted. So I am moving the shared sequence into a common writer. Each format will supply a small object with `nlist`, `header`, `metadata_bytes`, `list_lengths`, `write_metadata` and `write_payload`, and the shared code will sort the lists, build the table, write the ID blocks and lay out the file. I prefer an object the shared code drives over a function with a long list of callbacks, because the SQ side has state that must persist between calls: the current payload group. The checks stay in the constructor, so nothing reaches the output before they have all passed, just as now.

The group-parallel blocking has to survive the move, because it bounds peak memory through `limits.group_code_bytes`. `write_payload` blocks lazily. When asked for a list past `group_end_`, it advances through `payload_group_end` from list 0 until it reaches the group that holds that list, then blocks that whole group on the pool. Groups that contain no rows are passed over by that loop. Lists with a zero count get no blocked codes. I still need to confirm that the shared writer calls `write_payload` only for lists that have rows, as the old loop did. After a payload is written I drop its blocked buffer and its `SortedList`, so memory now falls as the writing goes on instead of holding every list's metadata to the end. I also need to check whether `sort_lists` runs on the pool the way the old per-list metadata build did, or the write becomes slower.

There is one real risk. Offsets are no longer counted from the bytes actually written; they come from `metadata_bytes`. That value must equal exactly what `write_metadata` emits: global mins and maxs, per-list mins and maxs, and the centroids, which comes to (3 nlist + 2) d floats. The old comment said "(2 nlist + 3) d", which undercounts whenever nlist is above 1, so I will correct it in the new comment. The option `OffsetRule::Settled::AfterMetadata` should reproduce the old rule of offsets measured from the file's first byte. The old `uint32_t` length assertion in the SQ sort has to be carried by the shared row-order type instead. I still need to check that `RowOrder` covers the already-sorted case.

The error texts should stay the same: "IVF-SQ data offset overflow", "IVF-SQ list offset overflow", "total vector count exceeds i64 length limit", the per-list code mismatch message and the i32 field messages. `RangeText::WithValue` is meant to select the same wording the old offset-table helper produced, which I will verify. `blocked_codes` now takes a `RowOrder` in place of a span, so any declaration and test that names the old signature or `build_sorted_sq_list_metadata` must be updated.

Tests should pin byte-identical output for sorted IDs, unsorted IDs and duplicate IDs (to keep stability), for empty lists, and for a small `group_code_bytes` that forces several groups, including groups made only of empty lists. With lowered `max_i32` and `max_i64` the same errors must appear, and a failing check must leave the output untouched. Any test that watches how the header and ID block are split into writes must also still pass.